Several GUI test files each carry their own private helper that focuses a line edit or an editable combo box, selects and deletes its text, then either pastes new text through the clipboard with Shift+Insert or types it key by key. The copies go by different names and have already drifted: one drops control characters before typing and the others do not. Tests of the same operator action should not depend on which file they live in. There should be one shared way to replace a box's text by pasting or typing, used everywhere.

This test fixture, TypedBoxesExport, defines a static enter(box, text, pasted). It focuses the box, selects all of its text (through lineEdit() when the box is a QComboBox, otherwise by treating it as a QLineEdit), presses Delete, and then either puts the text on the clipboard and sends Shift+Insert or hands it to typeText. The registry box-kind tests have the same thing split into paste and replaceWith, and the value-kinds drive test has its own enter, which additionally strips characters in the range \x00 to \x1F before typing, because a keyboard cannot type control characters. Three copies of one gesture, and they no longer agree.

The fix I want is one helper in the shared support code, replaceText(box, text, pasted), next to typeText, since every one of these files already includes support/TypeText.h. Every call site then switches to it and the local copies go away. I prefer this to pulling the helper up into a common fixture base class, because TypedBoxesExport and the others do not all share the same setup, while a free function in the typing support works for any test. One name that matches what it does ("replace the text") also reads better than "enter" or "replaceWith".

The main edge case is the control-character behaviour. The value-kinds test relies on typed input with control characters being reduced to what keys can produce, while pasted input keeps them so the boxes can refuse them with a beep. I still need to check that the shared replaceText handles the typed path in a way that keeps that test meaningful, and that doing so does not change the other callers. In this file the typed calls only send "5" and "3" into cboGiorno and cboMese, and the control character QChar(1) only appears in pasted text ("NUOTO" and "ROSSI" followed by it, which should be refused). So the behaviour here should not change either way. The combo-box branch matters as well, because cboGiorno, cboMese, cboAnno and cboCodSoc are combo boxes and their line edit has to be the part that gets selected.

There are a few smaller changes that go with this. Without the local helper this file no longer uses the clipboard, so the QClipboard include goes. QTest and QApplication stay, because pageDown still sends Key_PageDown to QApplication::focusWidget() through QTest::keyClick. In the other files the QClipboard, QTest and QApplication includes go wherever nothing else uses them. The value-kinds test also repeats a block that fills surname, name and sex in the quick new-athlete window, so I will turn that into a nameQuickAthlete helper on OpenMeetTest, which needs a forward declaration of frmAtletiManNew in the header.

Calls keep their arguments exactly as before: the same box, the same text and the same paste flag. The assertions do not move either. The club still has to read back as "001234|NUOTO CLUB", and the athlete as "0000055|ROSSI|Mario|2009|001234".

The existing tests are the check. If the shared helper selects, deletes, pastes and types the way the local copies did, these rows, the beep counts in the registry tests, and the refused-save snapshots in the value-kinds test all come out unchanged. A failure would point to a difference in the helper, not in the forms, which is exactly what having a single helper should make easy to spot.